The test helpers that drive LibreOffice can only turn a file into CSV. The grid is gaining XLSX and ODS workbook saving and loading, and its tests need LibreOffice as an independent party in both directions: converting grid-written workbooks into something to check, and producing real XLSX or ODS files from other inputs for the grid to read. Today any target other than the one fixed CSV spec means copying the whole soffice invocation. The helper should convert a file to any target soffice accepts, while existing CSV-based tests keep working unchanged.

Right now convertToCsv builds the soffice command line itself: a throwaway profile under `work`, headless and no-restore, an optional --infilter, then --convert-to with one fixed CSV filter spec (comma, double quote, UTF-8, all text quoted, raw values) into a "csv-out" directory under `work`. After the process finishes it opens the input's complete base name plus ".csv" in that directory and returns the bytes, or sets `error` with soffice's stderr. Both the target and the output file name are hard-wired to CSV.

The workbook tests need the same machinery with a different target, such as plain "xlsx" or "ods", to make fixture workbooks from SYLK or CSV sources. Copying the process setup, including the locale environment LibreOffice needs to read SYLK as UTF-8 and the timeout-and-kill handling, would leave two copies to drift apart. So I am pulling the body out into a general convertFile that takes the --convert-to target and an output subdirectory name, and I am reducing convertToCsv to a one-line call that passes the existing CSV spec and "csv-out". Callers of convertToCsv see no difference apart from "csv" in lowercase in the error message.

The written file's name depends on the target. soffice names its output after the input's base name with the extension from the filter spec, so I take everything before the first colon of `target` as that extension: "csv:Text - txt - csv (StarCalc):…" gives "csv", and a bare "xlsx" gives "xlsx" because QString::section returns the whole string when there is no separator. The error message should say which format failed to appear, so "no CSV written" becomes "no %1 written" filled with that extension. That is lowercase now, which seems fine for a test diagnostic.

Making the output subdirectory a parameter rather than deriving it matters for a round trip within one `work` directory. If a test converts a.sylk to a.xlsx and later converts a.xlsx to CSV, keeping the outputs in separate subdirectories avoids one conversion picking up a stale file left by another with the same base name. The profile stays shared under `work/profile`, as it does now. An empty inFilter still leaves out --infilter, which XLSX and ODS inputs need because soffice detects those formats itself.

A test should show that convertToCsv returns the same bytes it does now on an existing fixture. It should also show that convertFile with "xlsx" and with "ods" yields a non-empty file that LoadFromWorkbook accepts. A grid saved with SaveasXLSX or SaveasODS and converted to CSV through soffice should match the grid's cells. The error path is worth pinning down too: a target soffice cannot write should give nullopt with a message naming the extension. The workbook test files probably need a look to decide which subdirectory names they use.